The sky shows every star, figure line, star label and deep-sky object at its J2000.0 catalogue place, whatever date is displayed. Fast-moving stars like 61 Cygni or alpha Centauri therefore drift visibly wrong over the years, and aberration is ignored. The catalogues should follow the instant shown, and stars should stay together with their figures, labels, picking and the printed chart.

Today the document holds a single Stars array alongside the figure lines, labels and deep-sky records, all read straight from the files at J2000.0 and never touched again. The camera already applies precession-nutation as a rotation of the whole sky. Proper motion, parallax and annual aberration are not rotations, though, so they have to move each catalogue direction. There is a new motion file, bsc5motion.bin, that pairs with the stars by HR. I give the document a StarMotions array and a CCatalogueMotion member. The member keeps the J2000 records and rewrites the document's arrays in place, so everything that reads Stars keeps working and draws the moved places without its own conversion.

The motions load after the other catalogues. If the file is missing, the stars stay at J2000. If it is damaged, that gets reported through a new Motion fault message. Keep runs after loading and Follow runs on every UpdateSky. Follow only moves the records once the Terrestrial Time is more than half a day from the last move, and it bumps Generation so that derived data can tell it is stale. Tests that edit a star record have to call Keep again, and one that sets a star's declination also clears its motion. A test should also check the motion file's size and its HR pairing, along with known proper motions and the agreement of the catalogue places.